The window tests and the install-road helpers read text controls (licence, install, uninstall and failed logs) through the wx value getter. That getter may not give back exactly what the control displays, line endings included. The tests should check the text a user actually sees, the same way in every test file, so the assertions mean what they claim.

Right now this file compares `Utf8(licence->GetValue())` with `LicenceAgreement[0]`, and `Utf8(m_frame->m_failedLog->GetValue())` with "x\r\n" after `AppendText("x\r\n")`. `Road::InstallLog`, `UninstallLog` and `FailedLog` use `GetValue().utf8_string()` instead. That gives two conversion paths for one question. Both depend on `GetValue`, which probably normalises line breaks in multi-line controls, so a "\r\n" expectation may really be checking wx's conversion rather than the control's contents.

I'll put one helper, `ShownText`, in a shared ControlText header. It reads the control's displayed text as UTF-8, and every caller here and in Road uses it, each with the matching include. Having one helper means the reading method can be fixed in a single place. The tests should pin down that the read-only, multi-line Dutch licence comes back byte-for-byte, non-ASCII characters included, and that text the program appends to a log keeps its "\r\n" exactly.